When a user drags the row bar or the heading line to a new size, double-clicking that line does not reliably bring it back to the size the program set. The double-click should restore the width or height the program last gave it, and ignore any size the user dragged in between. That way a user can always undo their own resizing and get back to the layout the application chose.

A column line already goes back to its default width on a double-click. The row bar and the heading need something else. Their "default" is whatever the program last passed to SetRowBarWidth or SetHeadingHeight. The user's drag probably ends up in those same setters, so keeping one remembered value per line is not enough on its own. I add RowBarWidthSet and HeadingHeightSet to the grid header. Each records a reference value unless the matching sizing flag, FSizingRowBar or FSizingHeading, is set. While the drag is being applied I raise that flag with the new TFlagScope, which clears it again even if an exception leaves the scope. The alternative is to have the drag write the width directly and skip the setter. That would scatter the side effects the setter handles, so I keep one path and gate only the remembered reference.

The test sets the bar width to 30 and the heading height to 24. It then drags the bar 20 pixels and asserts the width is 50, and drags the heading 10 pixels and asserts the height is 34. Both edges are looked up again after each drag, because the drag moves them. A single click, then a double-click, on each edge must bring back 30 and 24.